When a band's sidechain option is on, processPiece copies the band's sidechain signal into that compressor's own buffer through a JUCE copy call that can resize, and so allocate, on the audio thread. The copy should stay realtime-friendly and keep the prepared buffer's storage.

Right now, for each band whose sidechainParam is set, processPiece calls compressors[b].sideChainBuffer.makeCopyOf on sideChainBandBuffers[b] with avoidReallocating set to true. That flag only stops shrinking from reallocating. If the source is larger in channels or samples, JUCE's makeCopyOf still resizes the destination and can allocate. It also ties how the destination buffer is sized to whatever the source happens to be. This runs inside the per-block processing path, so I want a copy that writes into the storage prepared up front.

I plan to route this through a small shared helper in its own header, BufferCopy, and call it as BufferCopy::makeCopyOf(dest, src). Other copy sites can then use the same rule, instead of fixing this one call in place. The helper probably has to settle what happens when channel or sample counts differ. The likely choice is to copy the overlapping region and clear or shorten the rest, without growing the buffer. Any code that later reads sideChainBuffer's size needs a check against that. Tests should pin down that the copied samples match the source, that a same-size copy never reallocates, and how a smaller or larger source is handled.